The window's GigE frame hookup is a one-off bundle: the fields it reads, a buffer getter and a delivery callback that hard-codes the GigE series rule. Other links cannot reuse it. The window should hand every link one frame sink that counts frames and hands them off by the link's rules. The handoff test has to follow that.

Today MainWindowGigEFrameTarget fills a GigEFrameTarget with pointers to the window's height, pitch and counters, a buffer getter and a Deliver lambda. The lambda builds a static GigE FrameSeries and always shows the frame while acquisition is not stopped. Counting is left to the link, and the series rule is fixed to GigE. I am replacing it with MakeWindowFramePath. It returns a FramePath, which is a FrameSink, built from a FramePathWiring. offer() counts FrameCounter and then FramesReceived and calls HandOff. HandOff takes its options from FramePathRules: drop while the display is busy, flag Camera Link ready, show only while acquiring, and the series. A busy drop comes back as FrameAccept::Dropped.

In this test I build the path from window.DunstelLink->framePathRules() and offer RawFrames with the window's FrameWidth, height 3 and pitch 8. The series test should still show that saving stops at once and that the next series counts from the start again.